Running the project under the thread sanitizer gives trouble around our owner-recursive timed mutex (CMutex), because the sanitizer cannot follow the timed lock of the standard recursive timed mutex it wraps. We want CMutex to work cleanly under the sanitizer. Its behaviour must not change: recursive locking by the owner, millisecond time-outs, an infinite wait, and use with std::lock_guard and std::unique_lock.

Today CMutex is a thin wrapper. Unlock, lock, unlock and try_lock go straight to a std::recursive_timed_mutex, and Lock(timeoutMs) is probably a try_lock_for on it. The sanitizer cannot model that timed lock, so it probably reports false races on data guarded by CMutex, or misses real ones. Wrapping it differently does not help, because any use of that type hits the same blind spot. So I am building the recursion myself. A plain std::mutex guards the state, a condition_variable signals when the mutex is free, and a thread::id plus a depth counter record ownership. The sanitizer understands all of these. lock becomes Lock with 0xFFFFFFFF, try_lock becomes Lock(0), and both unlocks go through a new out-of-line Unlock.

The edge cases matter. When the owner takes the mutex again, Lock must return right away and increase the depth. Lock(0) must never block. A timed wait has to wait against a deadline, so spurious wakeups do not stretch it. Unlock should release a level only when the calling thread owns the mutex; a call from any other thread releases nothing. When the depth falls to zero, Unlock clears the owner and notifies one waiter. The tests should cover nested lock and unlock by one thread, a second thread timing out while the first holds the mutex, that thread getting the mutex after the full release, try_lock behaviour, and an Unlock from a non-owner that leaves the lock held.